The pop-up hot key can only be a single key grabbed on the X11 root window. Users who choose Ctrl+Shift get nothing useful, because that choice has no key of its own. Grabbing the modifiers would also take Ctrl and Shift away from every other program. A lone press and release of Ctrl+Shift should open the window, and all other programs should keep their use of those modifiers.

Right now the hotkey class keeps a vector of Grab records, each a keycode with its modifiers, and registered() is true only when that vector is non-empty. This suits a real key. Ctrl+Shift is only modifiers, though. A passive grab on them would steal every Ctrl+Shift combination from other programs, so the modifiers must not be grabbed at all. I will watch XInput 2 raw key events on the root instead. I'll open a separate Display connection so Qt's event handling and the native filter are not touched. A socket notifier drains that connection. A small state machine, LoneChord, decides whether Control and Shift went down and came up with no other key in between. A mouse button press should probably interrupt the chord too.

In the header this needs a forward-declared ChordWatch held in a unique_ptr, so the X11 headers stay out, and the <memory> include. registered() must count the watch as well as the grabs. unregister() should probably reset the watch, and the header comment should explain why the chord is never grabbed. If XInput 2 is missing, the watch cannot open and registration fails as before. Tests should pin down LoneChord: the chord fires for Ctrl+Shift alone, and does not fire when another key or a button intervenes.